When a script throws and no script catches it, the player today drops it without a trace. The block just stops, and authors have no idea why. The player should write a line to its output instead: "Warning: Uncaught exception, " followed by the thrown value as text. This applies both to blocks and to functions the player itself calls. Separately, reading a member through a prototype chain that loops currently gives up quietly after a fixed number of steps and carries on as if nothing were wrong. Such a read should end the scripts of the block instead.

At present, `Run` and `CallFromPlayer` catch `ScriptThrow` and do nothing with it. The uncaught value is lost, and the block ends silently. The test for catch, finally and blocks shows this. "boom 2" escapes, and the output jumps straight from "from try" to "next block". I want both catch sites to report the value, and the test should expect the warning line between those two. I'm putting the reporting in one helper, `ReportUncaught`, so the text and the edge handling live in one place.

Turning the value into text can run script code, since a thrown object may have its own `toString`. That call can throw again or hit an abort. If it does, I still want the warning, just without the text, so the helper swallows `ScriptThrow` and `ScriptAbort` around `ToString`. In `Run`, the inner frame `f` is finished by the time the exception reaches the catch. So I restore `frame_` to `outer` before reporting. That way any conversion call runs against a live frame rather than the dead one. `CallFromPlayer` doesn't touch frames, so there it just reports.

`GetObjectMember` walks `Proto()` with a guard that stops once `++guard < 256` fails. The loop then falls through as though the member were simply absent. A chain that long almost certainly loops, and answering "not found" hides a broken object graph. Aborting matches how the other size limits already work: a string, array or stack that grows too long ends the script. I'm naming the bound `kMaxProtoDepth` next to those limits and throwing `ScriptAbort` once the guard exceeds it. The exact count of objects visited before the abort shifts by one, which doesn't matter for a runaway chain. Other places that walk `Proto()` with their own guards probably deserve the same treatment, and I still need to look for them.

Tests should pin down the exact warning text for an uncaught throw inside a block, followed by the next block still running. One test should cover a thrown value whose `toString` throws again, which should give the warning with empty text. Another should show a looping prototype chain ending the block instead of yielding undefined.